When a terminating signal such as SIGTERM is taken by the cleanup handler on a thread other than the one writing, the writing thread can carry on while the handler is still removing registered temporary paths. If that thread finishes putting a write in place, or main returns, the process ends with a status of success. The handler's removal is then cut short and paths are left behind. A signal taken on any thread should end the process by that signal, never with success, and only after the cleanup has finished.

Today, InstallWhereDefault puts the cleanup handler with SA_RESETHAND on each cleaned signal where the default disposition is in force. The handler removes the registered paths and then re-raises. Held paths make it wait. A write's Place keeps a terminating signal waiting from the rename until the Trash entry is settled, but only when the signal arrives on the writing thread. If the kernel delivers SIGTERM to some other thread, the writer never blocks. It finishes Place, reports success, and can go on to return from main. exit then tears the process down with status 0 while the handler is still partway through its unlink loop, possibly waiting on a held path. The result is a lie about the exit status and leftover files.

My fix is to make the threads that could "finish" wait for a handler that is under way. I'm adding WaitForTempCleanupUnderWay, a wrapper over the existing WaitWhileRemoving. Place calls it just before returning success, and WaitWhileRemoving is registered once with std::atexit the first time a handler is installed. A static flag guards that registration so repeated installs don't stack it. I prefer this to blocking the cleaned signals on every other thread, because that would mean controlling thread creation I don't own. It also costs nothing when no handler is running. The wait returns at once when removing is false, and it returns if the process goes on because another thread installed its own handler meanwhile. So it can't hang forever. The header's overview comment and the Place documentation need to say this.

Edge cases: the wait in Place comes after the rename and the Trash settle, so the new contents are in place and no IMI temporary remains when the signal kills us. The signal still ends the process, not the writer. For the main-returns path, the atexit hook must see the handler under way. Calling exit from a thread that blocks the cleaned signals guarantees the handler runs elsewhere.

The test forks a child with an extra idle thread that can receive the signal. A third thread blocks the cleaned signals and holds a registered path via CImiTempFileGuard::Hold. It releases the path only once the writer is asleep after being told to go on, so the handler is kept busy exactly while the writer would otherwise finish. File ops that raise SIGTERM right after the rename drive the write case; a direct kill plus std::exit(0) drives the other. Both must end by SIGTERM with the held file removed. The write case must also leave "new" in the target and no IMI-prefixed leftovers.